When the simple importer form starts a run, it deletes whatever file already sits at the chosen target before the importer has produced anything. If the user then cancels right away, or the importer fails before writing, the earlier target file is gone and nothing replaces it. The user loses a good file for no reason. The wanted behaviour is that the old target stays in place until the importer actually replaces it with a whole new file. A cancelled or failed run that wrote nothing must leave the earlier file untouched and must not report it as removed.

Right now StartChild passes m_run.Start a callback that removes m_target once the importer is known to exist, then records m_runTarget. OnTimer treats any cancelled or failed run as "dropped". If a file exists at m_runTarget it deletes it, and unless the run failed it prints the "Import cancelled: … was removed" line. Since the old file was already deleted at start, anything present at the end was assumed to be the importer's partial output. That assumption is why the early delete existed, and it is also the cause of the loss.

I stop deleting at start. The importer replaces the target only with a whole new file, so the old one can stay until then. At the end I need to tell "the importer wrote something here" apart from "this is still the earlier file". I snapshot the target's identity when the run starts, using platform::QueryPathStatus into a new member m_earlierTarget. In OnTimer I query it again and call the result "replaced" when a file exists now and either nothing was there before or it is no longer unchanged against the snapshot. Only a replaced file gets removed on a dropped run, and only then does the cancel message appear. I prefer this to comparing contents, which is costly, and to writing into a temp file myself, which would mean changing how the importer is invoked.

Edge cases: no earlier file with nothing written means no file now, so nothing is removed. No earlier file with partial output means the output is removed as before. An earlier file left alone is kept and no message is printed. The header needs the FileIdentity include and the new member. Whether IsUnchanged catches a same-size rewrite depends on what SPathStatus records, and that still needs a look.

Tests: the existing start-check test should now expect the target to still read "old" while the run is going. A new case should cover an immediate cancel and a failing run (exit 2) that wrote nothing. Both should end with IDCANCEL, leave "earlier" intact and print no "was removed" line.